Throughout the flash controller and the code around it, the result of reading an ESC setup or loading a settings image is a bare small number. Callers test it with magic values such as "== 0", "!= 0", "<= 3" or ">= 4". That makes it hard to tell which condition means "read cleanly" and which means "no settings decoded at all", and a wrong threshold would go unnoticed. The read outcome should carry names, with a plain way to ask whether a setup is valid. Behaviour must not change, and that includes the numeric ReadStatus the decode command prints.

Today TOndrel::ReadStatus() and LoadFromImage() return a small integer. Zero means the setup was read cleanly. Higher values mean a prototype sample, an unknown MCU, a failed read or a section that is too short. Other callers use fixed numeric thresholds. In the flash controller the pattern is almost always a "== 0" or "!= 0" check. It gates several things: whether a slave is flashed from the master's setup, whether a loaded hex file is accepted, whether the previous settings are kept for rescue and later offered back, whether the warning for a failed write is shown, whether a backup is taken before flashing, and whether verification can trust the read. None of these checks says what it means, and the bare zero is easy to confuse with a count or an error code.

The cause is not a wrong branch. The type simply does not express its meaning. Elsewhere the same value is split with "<= 3" and ">= 4" to tell "values were decoded, maybe with a caveat" apart from "nothing was decoded", and the fuzzer asserts "status <= 6". Each of these literals is a fact about the ordering of the statuses that lives far from where they are defined.

I am making ReadStatus and LoadFromImage return a named TReadStatus enumeration instead. I am also adding IsValid() on TOndrel as shorthand for a clean read. Most sites here become IsValid(). A few keep an explicit comparison with TReadStatus::Valid, and both forms mean the same thing. The other choice the code invites is to add more named integer constants next to the existing ones. That would leave every comparison free to mix in a literal again. With an enumeration, a forgotten literal at least stands out on review. The "has decoded values" split gets its own predicate, HoldsDecodedValues, so that threshold is written once. I keep the declaration order exactly as the numbers were: Valid first, PrototypeSample as 1, UnknownMcu as 3, ReadFailed as 4 and SectionTooShort as 6. That way the ordering comparisons that remain, such as "> UnknownMcu" in the combo frame and "<= PrototypeSample" in the fuzzer, keep their old meaning.

The edge cases are where the old code relied on ordering rather than on zero. The description frame greys out mode and revision when the status is above 3. The fuzzer expects a copy of any image whose status is above PrototypeSample to report 4, which becomes ReadFailed. The decode command fails when nothing could be decoded. All of these move to named values without any change in outcome. The printed "ReadStatus=" line needs an explicit int conversion so that scripts reading it still see the same digits. In VerifyAgainstImage the return value of LoadFromImage is still ignored and the file's own status is checked afterwards, which is equivalent.

Beyond this file, the ESC slot membership and comparison code, the button captions and colours, the summary lines, the settings decoder and the ParseMcuTag call in the encode command all have to switch to the named values. Any literal comparison with the status that I miss elsewhere still needs a look. The fuzzer's last "status == 0" check is one I should go back to.

A test should pin down that each image class maps to the same status as before. A clean image must give Valid and IsValid(). A prototype, a too-new or an unknown-MCU image must keep its decoded values. An erased or short block must give no decoded values. The decode command must print the same numeric ReadStatus and fail in the same cases. A flash whose previous settings were read cleanly must still be offered its settings back.